The fuzz harness slices its input into chunks for the splitter with a view helper. I want each chunk's extent worked out explicitly, so the final short piece is clearly bounded by the end of the buffer instead of relying on the helper's implicit length clamping.

Right now the loop walks `bytes` in steps of `piece` and feeds `splitter` a chunk made with `QByteArrayView(bytes).mid(at, piece)`. For every chunk except possibly the last, `at + piece` stays within the buffer. On the last one it can run past the end, so correctness hangs on how `mid` treats a length beyond the remaining bytes. That behaviour is not visible in the harness, and it is a poor thing for a fuzzer's own slicing to depend on. I'd rather the harness's input be exact by construction, so any failure points at the splitter and not at the slicing.

I'll build the view from `bytes.constData() + at` with length `std::min(piece, bytes.size() - at)`. This needs `<algorithm>`, and `piece` and `bytes.size() - at` must have the same type for `std::min` to deduce, which they probably do as `qsizetype`. Because of the loop condition `at < bytes.size()`, the remainder is always positive, so no empty or negative-length view is produced. The reference comparison after `finish` stays as it is and should keep pinning down that chunked output matches `reference(bytes)` for every chunk size, including when `piece` does not divide the input length.